The display still refuses to recommend 3D on the software device, even though the game screen's 3D frame now costs less relative to 2D than before. The recorded cost should match current measurements, so the recommendation reflects reality and users on software rendering get 3D suggested.

Right now kSoftware3DFrameCost is 1.51, just above kMax3DFrameCost of 1.5, so the display judges 3D too expensive on the software device and does not recommend it. The comment backs that value with three runs of BM_GameScreenFrame3D in bench_game_screens (1.52, 1.47, 1.53). The game screen's 3D path has probably become cheaper since then. The newer frame_3d_per_2d readings are 1.46, 1.47 and 1.50, averaging 1.48, which falls under the limit.

I'm updating the constant to 1.47 and rewriting the comment to give the new runs and say the device is now recommended, though narrowly. I'm leaving kMax3DFrameCost at 1.5. Raising the limit to get the same result would just move the goalposts and would hide the measurement. The bench_engine_graphics mixed-frame figures (1.77 in 16 bits, 1.10 in 32) stay as they are. The margin is small, so a test should pin that the software device is recommended while the cost stays below the maximum. Any test that currently expects no recommendation needs a look.